The Win32 window keeps its own copies of facts that belong to the window definition: the order of the tab pages, the popup menu's items, which buttons sit on the name list, and which picture each picture control shows. A page's tab number also depends on the enum order of the pages. The font lookup and picture loading are mixed into the window code, and font handles are freed by hand. I want the definition to be the one place these facts come from, so they can be tested without Windows and the window code gets smaller.

Right now the window code spells out the tab pages (页面_删除 through 页面_特殊功能), the three menu items (上移, 下移, 删除) and the three buttons lifted above the list as literal lists. A switch maps each picture control to a resource name. `pageIndex` subtracts the enum value of 页面_删除, so it is only right while the pages are contiguous and in tab order in the enum. `pageOf` falls back to 页面_删除 for a control that is on no page, which is wrong unless every caller checks `isOnTabPage` first. None of this can be checked by the portable tests, because it lives behind Win32.

The window definition already has the control table and a static check that it is in enum order. So I move these facts there. Pages and menu items become the table's own rows of one kind in one container, collected at compile time. The tab number becomes the page's position among those rows. A control's page becomes an optional, found by walking up through group boxes. The on-list buttons and the picture names become small tables next to the other definition data.

I could keep hard-coding them in the window and only tidy the lists, but that would leave the enum-offset assumption in place and keep the facts out of reach of the tests. With the optional, `isOnTabPage` reduces to checking it, `pageIndexOf` returns -1 when there is no page, and `selectPageOf` can rely on that -1 instead of calling `isOnTabPage` and `pageOf` separately. `shownNow` uses the tab index in place of `pageIndex`.

Fonts and pictures go into their own Win32 units. The face lists, the native-versus-Wine point sizing and the GB2312 fallback live with the font code, and the window only asks for the control font and the tab font at its dpi. Holding them in an owning pointer lets me drop the `DeleteObject` calls in the destructor. The destructor body runs before the members go away, so the windows are destroyed before their fonts. `applyDpi` needs care: the controls must keep the old fonts until `WM_SETFONT` has handed them the new ones. So I move the old fonts into locals, rebuild, send the new ones and only then reset the locals. A `fontFor(kind)` helper replaces the two repeated tab-control-or-not expressions. The picture cache keeps its lazy loading per control and its plain-frame fallback when a resource is missing. The definition gives narrow resource names, so the picture unit probably widens them before `FindResourceW`. `systemDpi` and `windowDpi` also leave this file, and I still need to look at where their callers now get them. The header then forward-declares the picture class instead of a nested struct, and includes the font header.

Edge cases: the picture button shares PICTURE3 with 图片框3, and the table has to say so explicitly. A page is not on a page, so a page control must yield no page. The tab control and the list are not on one either. The menu rows have to come out in the order the popup showed them before.

The tests should pin down several things. The tab pages and menu items must match the table rows of their kind, in order, with each page's tab index equal to its position and -1 for everything else. Pages run from 页面_删除 to 页面_特殊功能, and the menu items stay 上移, 下移, 删除. `tabPageOf` must find the page through nested group boxes and return nothing for pages, the tab control, the list, picture boxes and menu items. Every main-window control whose rectangle overlaps the name list must be in the on-the-list set, and nothing else. Every picture control must have a picture.